When the certificate store fails to prepare or run a query, the user sees a generic "Не удалось обратиться к базе свидетельств" built only from the driver's text. A full disk or a damaged database file should be reported as such, the way the other stores are moving to.

Today `CertificateRepository::run` reports a failed `prepare` or `exec` through `logging::shownFailure`. It passes `query.lastError().text()`, so only the message string reaches the error. SQLite's code is lost, and the shown error cannot tell a full disk or a damaged file from an ordinary failure. The report repository hands the whole `QSqlError` to the storage-side helper, `storage::shownSqlFailure`, and the customer, settings, catalog and calibration repositories hand theirs to `m_connection.settle`. That helper can probably look at the code the same way `isDiskFull` and `isDamaged` do. I'll route both failure points in `run` through it, keeping the same message and the "storage" category, rather than matching on driver text, which is fragile.

The early return when the connection is not open stays as it is. A test should pin down a few cases. An SQL error still yields the base certificate message. A disk-full or corrupt database yields the helper's state-specific error in `m_lastError`. Failures at `prepare` and at `exec` should behave alike.